When the sire picker ("Liste des reproducteurs mâles") opens at its default size, some of its list columns can come out truncated. Every column should be fully readable at the default size, and a test should guard against this so it cannot quietly come back.

Today ListeReproducteurs::build() sizes the window by hand. It takes the larger of sizeHint and minimumSizeHint for the width, and the larger of minimumSizeHint's height and 700 for the height. The comment claims that is wide enough for every column next to the panels, but nothing checks it. If the width hint doesn't account for the list's columns, they end up clipped. I'd rather move the sizing into a shared helper, rt::win::fitToContents(this, 700), which keeps the 700 floor on height. Then other list windows can reuse the same rule instead of copying the std::max expression. I still need to check that the helper really measures the list's columns.

On the test side, the existing sire-picker test in Pickers opens the picker with start(pere, ...). I'll call a shared check, testsupport::expectColumnsReadable, on p->list() right after it opens, before anything else resizes it. That needs the new list_models support header included. The check should pin down that each column is shown whole at the default size. Any other pickers sized through the same helper could get the same assertion.